`offerscan-inspect --json` builds the whole cache document in memory before it prints anything. When entries share long lists, every entry repeats those lists in the JSON. The text can then grow to many times the size of the cache file, and so can the memory it takes. The JSON mode should use memory on the order of one entry at a time. Its output should stay byte-for-byte the same indented document. Separately, an empty cache reports version 0 in JSON when it should report the current format version.

Today `cacheAsJson` takes a fully decoded `DecodedCache`. It pushes every entry into one `Json` array, wraps that with the header and heads, and returns `document.dump(2)` plus a newline. `inspectCache` then writes that string with `fputs`. So at the peak, three things are alive together: every decoded entry, the whole JSON tree, and its full text. Entries that point at the same long lists each carry their own copy, which is where the blow-up comes from. The empty-file case has a second problem: `DecodedCache` defaults its version to 0, so an empty cache claims a version it never had.

I want to stream the output instead. The decoder is gaining `decodeHeader` and `decodeEntry`, so I can replace `cacheAsJson` with `writeCacheAsJson(file, out)`. It reads the header, writes the header and heads objects, then decodes, formats and prints each entry in turn. Only one entry's lists are alive at any moment. I could keep building a `Json` tree and drop just the decoded cache, but the tree and its text are the large parts, so that would not help. The header now defaults to `cacheFormatVersion`, which makes an empty file report the current version.

The risk is the layout. I want the output to match exactly what `dump(2)` of the whole document would give. A small helper dumps each piece with `dump(2)` and adds the nesting depth after every newline: 2 for the header and heads, 4 for an entry. This is sound because JSON strings never contain a raw newline; `dump` escapes it. Entries are separated by a comma and newline. With no entries, `dump` would write the array as `[]` with no inner lines, so I write `[]` and close with `\n}\n`; otherwise I close with `\n  ]\n}\n`. Empty heads come out as `[]` from `dump`. The keys are written in the order header, heads, entries. Entry numbers stay 1-based.

For tests, I want to check that the JSON output equals `ordered_json::parse(out).dump(2)` plus a newline, both for a normal cache and for an empty one. The empty cache must give version 3, entry count 0 and an empty entries array. How a write failure on the output is reported is left to the caller, and that still needs a look, since this writer returns nothing.